The main window header, and the source files that go with it, carry comments that point to numbered "Part" sections, such as "Part 4.1", "Part 1.5" and "Part 4.5". Nothing in the project explains these numbers, so a reader cannot follow them and they mean nothing to anyone maintaining the code. I want these references gone from the comments. Each comment should still say on its own what the code does, for example the build date text, the order of the movie extensions, or the groups of start-up, format, recent-file, help and dropped-file members. No behaviour should change.

The header describes the main window's interface. Many of its comments name a "Part" number as if the reader had a numbered document to check against. The kBuildDate comment calls it "the fixed build date text of Part 4.1". The movie-extension declarations are said to follow "the Part's order". ChooseSubtitleVersion is tied to Part 4.5. The member groups for start-up, format, recent files, help and dropped files all carry Part numbers in their headings, and the dropped-files heading also names WM_DROPFILES. No such document belongs to the project, so the numbers send readers nowhere.

Deleting the numbers alone is not enough where the sentence depends on them. "In the Part's order" would become meaningless, so I'll say "in their fixed order" instead, which keeps the point that the order matters. Elsewhere I drop the parenthetical and keep the group name: "Start-up.", "Format.", "Recent files.", "Help: the FAQ pages and the about box.", "Dropped files." I'll also drop the WM_DROPFILES mention, because DropFiles takes a QStringList and the comment should name what the member does, not a message it is linked to. I could have swapped the numbers for cross-references to other source files, but those would go stale too. Plain descriptions are enough.

The same cleanup is needed in the matching source files. The file header comment mentions Parts 4.1 and 4.5. The constructor says "in the Part's order", which becomes "in start-up order". The CreateActions section comments cite Parts 1.3, 1.4, 2.1, 2.3 and 4.1. The ResetMovie comment cites Part 1.3. The format, conversion, time-shift and frame-rate section headings cite Parts 1.5, 2.1 and 2.3. Otherwise a search for "Part " would still turn up stale references, and I'll run that search across the whole project before finishing.

Only comments change. No declaration, constant value or signature is touched: kBuildDate stays "2001-10-06", kDesignCaption stays "Kravelo (Player)", and the std::function members keep their types. No new test is needed. The existing build and test suite passing unchanged is the check that nothing else moved.